When a task description is saved from the editor, the stored rich text names whatever font the editor resolved to on this machine, and not Arial. Other programs that read the same description then show it in a different font. The stored description should name Arial, so that it looks the same on any desktop that has Arial.

Right now the editor's default font comes from arialFont(12, false), a helper from the app style header. On a desktop without Arial it probably hands back a resolved substitute family. Whatever family the document's default font carries is what gets written into the stored RTF font table, so a Linux save records the metric twin's name and not "Arial". I'll build the font directly as QFont("Arial", 12). The family name is then kept literally in the document and in the saved output, and fontconfig still draws it with its metric-compatible twin on screen. Once the editor no longer uses it, the appstyle include can go.

For the test, the existing first-save case already decodes the description blob. I'll add a check that the decompressed bytes of row.at(8) contain "\fcharset0 Arial;". That pins down the font-table entry that other programs read, and the description text itself stays "Na padaria da esquina". The decompressedBytes helper used by the new check still needs a look to confirm it exists next to descriptionText.